The search's modal list dialog and the TCP/IP configuration dialog open wherever Windows puts them, not where the user is looking. The list dialog should appear centred on the window that owns it. Where it is too big for that, it should be pushed back inside the screen. The TCP/IP dialog is opened for a device row the user chose in the panel's list, and it should open without covering that row, so the user can still see which device they are configuring. The UI test that drives these dialogs at each language and DPI should check both placements.

The test file drives the dialogs from a helper thread. DriveModal finds the modal list, checks its title, Cancel label and columns. DriveTcpip checks the TCP/IP title and the access key on the IP label. Neither looks at where the window sits. On the product side, ListDlgProc and TcpipDlgProc do no placement in WM_INITDIALOG. Win32Dialog::RunTcpipDialog hands TcpipDlgProc only the MAC and the language through TcpipDialogStart, so the dialog cannot know which row it must avoid. The fix is to call a shared PlaceOnOwner from both procedures. For the TCP/IP case, RunTcpipDialog reads the selected item's bounds with LVM_GETNEXTITEM and LVM_GETITEMRECT. It maps them to screen coordinates and passes them through new row and hasRow fields on TcpipDialogStart. Working the rect out in the opener is better than having the dialog query its owner's list later, because only the opener knows which control holds the selection. If nothing is selected, or LVM_GETITEMRECT fails, hasRow stays false and the dialog just centres.

The test needs two checks. In ExpectCentredOnOwner I compare the centres of the window and of its owner, taken from GetWindowRect. I allow 2 pixels in each axis for integer rounding. Pushing a dialog inside the screen only applies when it does not fit, and then I expect it pinned at the origin: an axis also passes when a.left or a.top is 0. That is an approximation: it assumes a single monitor at the origin, which is probably how the test machine is set up. I use labs on long values so the message can print dx and dy, and that needs stdlib.h. The owner comes from GetWindow with GW_OWNER, so the check stays true if the modal's owner ever changes.

For the TCP/IP dialog, the driving thread only sees the dialog, so Panel records the list handle and the factory row in globals before it posts the Enter key. Once the dialog is up, DriveTcpip asks the panel list for that row's LVIR_BOUNDS rect. It maps the rect to the screen and asserts that IntersectRect with the dialog's window rect is empty. This checks what the user actually sees rather than repeating whatever placement rule PlaceOnOwner uses.

Edge cases: at high DPI the dialog may be too big to go clear of the row. The product code has to handle that, and the test will flag it if it fails. The list dialog passes nullptr, so it only centres. PlaceOnOwner itself, and the TcpipDialogStart fields, still need to be added in the shared code.